The local test web server answers every path with "200 OK", except favicon requests, which get a 404. Tests of the new IndexNow submission need the server to return other answers for a chosen path, such as "403 Forbidden", so that the program's handling of each answer can be checked.

Right now the request handler sets status to "200 OK" for every request. It only switches to "404 Not Found" when the path is /favicon.ico. There is already a way to choose a body per path, setPage, which stores bodies in pages_ keyed by the path without its query. A test cannot make the server refuse or fail, and the IndexNow fetch reports whatever status comes back, so every non-200 branch goes untested.

I'll mirror setPage with a setStatus(path, statusLine) that stores into a second map, statuses_. The handler will then start from statuses_.value(path, "200 OK"). This keys on the same query-stripped path, so a request carrying a query string still matches. The favicon override still wins. The body lookup can stay as it is, so a page can be given both a body and a status. Tests should pin the exact status text arriving in the reply for a path set this way, and should check that other paths still get 200.